When the device under test stops answering partway through the PDO analysis, every further SDO transfer still waits out the full time-out, so a lost node stalls the run for a long time. The analysis should notice the lost node, log an error, reset the nodes and end as failed.

Today, RunAnalysis runs ReadPDOConfiguration and TestAccess to the end whatever happens on the bus. readParameter and writeParameter only return false on a failed transfer. Nothing tells a refused request apart from a node that has gone, so every remaining PDO and entry test pays the SDO time-out. TestRun now has NoteTransfer. After kUnansweredLimit unanswered transfers in a row, it probes object 1000h once and reports the node as lost only if that probe goes unanswered too. I feed every upload and download here through it, skip transfers once NodeLost is set, and stop the TestAccess loop. After each phase, RunAnalysis returns nodeStoppedAnswering when the node is lost. That helper logs NodeLostLine, which gives the index of the first unanswered transfer, and then returns Abandon(0). The scan has its own helper of the same name.

While I'm in the COB-ID tests, I also want to pull out the repeated steps. invalidate and validate set or clear bit 31 only when it isn't already in that state, and leave the working value alone when the device refuses. restore writes the optional parameter back and then writes the original COB-ID only if it differs. It returns true only when every write is taken. The read-back comparison should accept a device that keeps a pre-defined base plus its node id. Tests should check that a silent device ends with result 0 and exactly that single error line.